A newly exported file is readable and writable only by its owner, whatever the user's umask. Colleagues who can read the user's other files cannot open an export. New exports should get the usual permissions: 0666 less the user's mask, the same as every other file the program writes. A file that is replaced should still keep its earlier mode.

Today FichierProvisoire::Creer builds a hidden ".<name>.XXXXXX" template beside the target and calls mkstemp. mkstemp always creates the file with mode 0600, so the final rename leaves a new export private to the user. A replaced file already keeps its old permissions through the stat of the existing target, and that path stays as it is. I could chmod after mkstemp, but then I would have to read the umask myself, which is awkward and racy. Instead I make the temporary name myself from debut plus a random 64-bit number in base 36, taken from QRandomGenerator. I open it with O_RDWR|O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, so the kernel applies the umask. On EEXIST I retry, up to 100 attempts in all. Any other errno fails at once. The std::string and cstdlib includes are then no longer needed.

The export test currently pins 0600 for a new file, and that has to change. For umask 022 and 077 in turn, it exports to a distinct file name and expects 0666 & ~masque. It restores the previous umask before asserting, so a failure cannot leak the mask into other tests.